The sound claims treat Grav Sustainer as a module that mixes Polylogue's voices, so "Poly Filter after Polylogue and Grav Sustainer" is expected to come out silent. Grav Sustainer now leaves the audio unchanged and passes the voices through, so that claim is wrong. The Poly Filter claims should expect the filtered Polylogue for Grav Sustainer, as they already do for every other pass-through module.

Today the Poly Filter claims come from two sources. One loop walks LoadSlotRows and, for every group whose alone is ChainAudio::kUnchanged, adds a claim that the chain sounds like filteredPolylogue. It explicitly skips Grav Sustainer. A fixed list then adds Grav Sustainer, along with Compressor, DudarErar, Freeze and MDA Piano, as claims expecting chainSilent. The comment calls Grav Sustainer an exception to the pass-through rule. Now that Grav Sustainer passes Polylogue's voices through untouched, that exception is wrong.

I drop the name check so the generic loop covers Grav Sustainer like any other kUnchanged module, and I take it out of the silent list. I also reword the comment. I am not adding a separate hand-written claim, because that would duplicate what the loop already builds. This only works if Grav Sustainer's group in LoadSlotRows is really marked kUnchanged. I still need to confirm that, or it would drop out of both claim sets without any error. The earlier "Grav Sustainer before Freeze" claim expects kDiffers and probably still holds, but it is worth rechecking. The test should show the Grav Sustainer chain matching filteredPolylogue, and the four remaining modules still coming out silent.